When a logger with a generic serial card stores ASCII text instead of readings, the program currently tries to decode that text as 24-bit readings. This happens both after a download and when a hex file is read. The text should be kept and saved exactly as it came, never plotted. The user should be told that the logger holds ASCII data that can't be graphed, and how many bytes were downloaded or read from the file.

Right now ReadHexFile calls request.decode on any file whose mode isn't 6. Retrieval::Finish always runs DecodeImage. So a memory full of text lines comes out as garbage channels, and the save path warns that there are "no data to store" because samplesPerChannel is zero. I'll declare one shared message function in this header, TellAsciiData, taking the host, the byte count and whether the bytes came from a file, so the file path and the download path say the same thing. The file path only wants to skip decoding when the cards say ASCII. The download path derives the cards from RS Advanced bits 1 and 3, clears the series, and keeps the image. SaveDataToFile must also stop asking about empty data in that case. I'm also moving the records include into sorted order.

The stop-button early return belongs before the unsaved-data question, since stopping retrieves nothing. Tests should check that the ASCII message fires with image.fill bytes from both paths. They should also check that no decode happens, and that saving still writes the hex image without the empty-data question.